When a master picture sits beside a library hairstyle but is unusable, the studio quietly falls back to the library picture and never says why, so whoever made the master cannot tell what to fix. The hair should also follow the overlay's size while it is being resized.

Today TrialHair keeps only the trial, the soft-edged hair_ image and hairScale_. Nothing records why a master was turned down. A master can be refused because it will not read, has no transparency, is not a whole enlargement of the library picture (it must be between 1 and kMostMasterScale times larger, with the same proportions) or opens a different face. Each time the reason is lost and the user just sees the library hair. I will keep a usesMaster_ flag and a masterProblem_ string, filled in once at construction by readMaster, which builds the message as the file name, a colon and the fault. MasterProblem() returns that message, or an empty string when no master was refused. That is better than inferring the outcome from hair_ later, because the reason only exists at the moment the master is read.

Separately, the overlay is drawn at its picture's size, so during a resize the hair lags behind the grip. Trial gains overlaySize, which TF_FILHO::Describe fills from Image2->size(). A private OverlaySize() returns that size, or the picture's size when it is empty. Tests should check that a master of the wrong size, or one with no alpha, gives a message naming the file while UsesMaster() is false. A good master should give an empty message with UsesMaster() true, and an empty overlaySize should fall back to the picture's size.